The stereogram options can only switch convergence dots on or off, and the dots are the only kind of mark. Users want a choice of marks: none, dots, or two triangles pointing down at the picture. They also want a depth-smoothing radius, so jagged depth maps give cleaner results, and a resolution (dots per inch) recorded in saved pictures, with 0 meaning the format's usual value. These settings must be validated like the others. They must also be remembered between sessions, and settings saved by older versions must still load.

Right now `dots` is treated as a switch. `StereoOptionsFromStored` rejects any stored value where `dots` is not 0 or 1, and `ValidateStereoOptions` never looks at it. The stored record is "OSO2" followed by thirteen little-endian words. An older "OSO1" record, 52 bytes with twelve words, is also accepted and ends before `viewing`. Acceptance is written as two separate conditions, one per tag. That was workable for two tags but gets awkward once a third is added.

I'm turning `dots` into a three-way choice named by the `kMarks*` values, keeping the field name so existing code and tests that set `.dots` still compile. The struct also gains `dpi` and `smooth`. That means three new rules in `ValidateStereoOptions`. `dots` must lie between `kMarksOff` and `kMarksTriangles`. `smooth` must lie from 0 to `kMaxSmooth`. `dpi` must lie from 0 to `kMaxDpi`. The dpi message has to say that 0 means the format's usual, because 0 is allowed even though a real resolution starts at 1. I place these checks before the cross-viewing/hidden-surface check, so the simple range errors are reported first. Since the validator now covers `dots`, `StereoOptionsFromStored` removes it from the 0-or-1 loop, and the general validation catches a bad marks value instead. The header comment on stored values should list "marks 0 to 2".

For storage I am adding a new tag, "OSO3", with fifteen words (64 bytes). `dpi` and `smooth` go at the end of `Words`, so every older record is simply a prefix of the new one. I am replacing the pair of tag constants with a single `kRecords` table of tag and size, newest first. `StereoOptionsToBytes` writes `kRecords[0]`. The reader accepts a record if any entry matches both size and tag, checked with `std::none_of`. Anything short of fifteen words leaves the later fields at their struct defaults, so 0 for dpi and smoothing and parallel viewing. I still need to check that the read loop stops at `size` rather than always reading all fifteen words. The existing loop body presumably already guards on the end of the data, since OSO1 was shorter; I'll confirm that guard compares against `size`. This file also needs `<algorithm>` and `<iterator>` (or equivalent includes) for `std::none_of` and `std::begin`/`std::end`. I'll check which headers it already has.

I'm also adding `MarksName` and `MarksFromName`, matching the existing `DepthModeName`. They give "off", "dots" and "triangles", and map a name back to its value or to -1 for anything else. That is probably needed where options are written as text, such as scripts or a command line. For the reverse lookup I loop over the three values and compare names, so there is only one spelling table.

Elsewhere, the dialog swaps its checkbox for a combo box and adds a smoothing field with a "pixels" unit. The picture maker has to draw triangles: a band 30 rows high for r = 5, with rows 10 to 20 narrowing by one column on each side every two rows. With marks off there is no band at all. The dialog preview skips smoothing above a pixel limit. Wherever results are saved, the writer needs to use `dpi`.

Tests should cover several things. First, a round trip of the 64-byte record. Second, an OSO2 record of 56 bytes and an OSO1 record of 52 bytes that load with dpi 0 and smooth 0. Third, rejection of a wrong size paired with a valid tag. Fourth, rejection of marks 3, smooth 33 or negative, and dpi 10001 or negative. The name functions need a round trip, with -1 for an unknown name. The existing picture test is extended to check each marks kind, including the band height being 30 rows or none.